Clients that query the simulated controller before reading memory (controller data read 05 01, controller status read 06 01, clock read 07 01) get "not supported" back, so they give up before they read anything. The simulator should answer these like a CS-series controller: model and version text, area sizes, a running status in monitor mode, and the clock. Its default memory should also look like such a controller's, with CIO ending where a real one does rather than spanning the whole address range. The frame tests must stay meaningful after this.

The parameterised frame tests check end codes for malformed or unsupported requests. Two of them rely on things that are about to stop being true. "OtherCommand" sends 05 01 and expects 0x0401 (not supported). Once controller data read is served, that frame gets a real reply, so the case needs a command code the simulator still doesn't handle; I'll use 04 01. "OtherSubCommand" sends 01 04. I'll move it to 01 06 so it stays clear of the memory-area sub-commands. Whether 01 04 itself is now handled still needs a look, but 01 06 keeps the case about an unknown sub-command either way.

The second problem is "ItemsRunPastAFullArea". It reads two items from area code 0x80 starting at word 0xFFFF and expects 0x1104 (out of range). That works only while the default CIO area covers the whole 16-bit address space. The controller data read reports a fixed size for bit-addressable memory, so the default CIO should end at word 0x17FF like a real controller. With that size, a begin of 0xFFFF probably gets 0x1103 instead (address out of range), the same as "BeginOutsideANarrowedArea". The case would quietly start testing the wrong thing. So I start the read at 0x17FF, the last default word, and rename the case "ItemsRunPastTheDefaultEndOfCio". It still expects 0x1104: the begin is valid but the second item falls off the end.

The test still has to pin the boundary exactly: one item at the last word succeeds, two run past. If the default CIO size changes again, this case should fail loudly. The new commands need their own tests. Data read should return the full layout when no part byte is given, only the requested part for 00 or 01, and 0x1001 when there are trailing bytes. Status read should reject extra bytes. The other cases in the table stay as they are.